The main-window dialog tests are not laid out the way the project's formatter lays them out. The table of expected control texts is packed two pairs per row and aligned by hand. The construction of the second dialog in the header-font layout test is wrapped differently from the formatter's output. Running the formatter over the tree rewrites these spots, so formatting checks complain and unrelated edits pick up noise. The file should match the formatter exactly, with no change to what any test checks, so later changes stay small and easy to review.

Two places in this test file differ from what the formatter produces. In ShowsEveryTextAndComboOfTheTemplate, the `texts` array of id/text pairs is hand-packed, with two pairs per line and padded columns. The formatter keeps the first pair right after the opening brace and puts the pairs one per line, aligned under the first. In WiderHeaderFontWidensTheDialogByTheSameAmount, the `std::make_unique<CTallyrigDlg>` call with its `ProtocolEnvironment` brace list is wrapped in a way the formatter rejects. It prefers to break after the assignment and keep `ProtocolEnvironment{...}` as the first argument, then continue the brace list and put `*large.store` aligned under it.

I will accept the formatter's output as it is and not tune it by hand. The hand-aligned table is arguably easier to scan. I could keep it by fencing the block with formatter-off comments, but that leaves an exception to remember and to keep in sync. The same reformat probably touches other sources too, such as include grouping, short functions on one line, and split if/else chains. Accepting the tool's output everywhere keeps the whole tree consistent.

This is whitespace only. The same eight id/text pairs stay in the same order, the loop over them is unchanged, and the dialog is built with the same environment members and the same store. The style sheet and OnInitDialog calls after it also stay the same. So no new test is needed. The existing tests should pass exactly as before, and running the formatter over the file afterwards should leave it unchanged. That second point is the one to confirm.